Rendering a long orbit is slower than it should be, because the per-point plotting work in the solid/shadow, gas/liquid and light/plasma bitmap modes is spread over many small helpers. These cover projection, splat-cell lookup, depth blending, surface coverage and light-map splatting, and the compiler does not reliably fold them together. Loops that already know which concrete bitmap mode they drive still pay a virtual call per point. I want the inner plotting path of every mode to compile down to tight straight-line code. Each mode should also offer a non-virtual way to plot one point. The image output must stay bit-for-bit the same.

Right now each point goes through PlotPoint, which is virtual and then calls plotSolid. plotSolid calls splatSolid, which calls project and splatCell and then the blend. The light map path works the same way: Splat calls mapCoordinates, that calls lightSpace, and the result feeds addDepthSamples. These bodies are all defined in the class, so they are implicitly inline. That is only a hint, though, and with this many nested layers the optimiser probably stops inlining somewhere in the middle. The per-point cost is a few dozen arithmetic operations, so a call boundary or a lost register allocation there matters.

I'll use a shared QM_HOT_INLINE macro from core/hot_path.h, which presumably expands to a force-inline attribute, and put it on the hot chain in this header: Splat, mapCoordinates, addDepthSamples, plotSolid and splatSolid. The same applies to project and splatCell in the base bitmap header and to the gas, liquid, light and plasma helpers. surfaceCoverage moves from the gas/liquid header into the base header next to Splat so that the Plasma code can use it too. splatLiquid and splatPlasma become header-defined with the attribute as well, because they cannot be force-inlined if they stay out-of-line. lightSpace is not marked here, so whether it inlines still needs a look.

For the virtual call, I'll add a plotOne member to each concrete class that forwards to the private or protected plot routine. A templated loop that knows the mode can then skip the vtable. The alternative would be marking the classes final and relying on devirtualisation, but that is less dependable and would stop further derivation such as Liquid from Gas. None of this should change any floating-point result. Force-inlining could in principle let the compiler contract a multiply and an add into an FMA, so the test should compare images byte-for-byte before and after for each mode, with mirror both on and off, and include points that splatCell rejects at the border.